The wet path's high-pass and low-pass stages each filter the left and right channels one after the other, through two separate single-channel biquad runs per block. These are two independent recurrences over the same frames, and running them separately costs more time than it needs to in the per-block processing. I want each stage to process left and right together so it runs faster. The output must be bit-for-bit the same as before. That includes how decaying tails are flushed to zero, how signed zeros come through, how non-finite input is handled, and what state is carried over between blocks.

Today `AKestrune::ProcessBlock` runs the delay into `wet`. If `kHpfOn` is set, it calls `m_hpfL.OperateFilter` on `wet[0]` and then `m_hpfR.OperateFilter` on `wet[1]`, each into `spare`, and swaps. It does the same for the low-pass pair. Both overloads go through the templated `Operate`, which works one sample at a time. It keeps `m_x1`, `m_x2`, `m_y1` and `m_y2` as members and passes each output through `Flush`.

A biquad is serial in time, because each output needs the previous two outputs. Vectorising along the sample axis is therefore awkward, and it would change the rounding. The two channels, however, are completely independent and run over the same frame count. That makes a two-lane SSE2 double vector a natural fit, with left in the low lane and right in the high lane. I'll add a static `OperateStereo(left, right, inL, inR, outL, outR, n)`. It loads both filters' coefficients and state into `__m128d` values, runs one loop, and writes the state back to each object afterwards.

The hard requirement is identical bits, so the arithmetic has to repeat the scalar form exactly. That means separate multiplies and adds in the order ((((b0·x + b1·x1) + b2·x2) − a1·y1) − a2·y2), with nothing fused. The flush has to match `Flush` lane by lane. A non-finite value becomes +0, and a magnitude below `kFlushBelow` becomes +0. A zero keeps its sign, so −0 stays −0. I'll compute y − y, which is NaN exactly when y is infinite or NaN, and test it with an ordered compare. I'll combine that with "magnitude ≥ threshold or y == 0" and AND the resulting mask into y. I still need to check this against the scalar `Flush` line by line, since any mismatch in NaN or zero handling would break the bit equality. When n ≤ 0 I return early, so the state stays untouched. I write outputs with `_mm_store_sd` and `_mm_storeh_pd`, so the buffers don't need to be aligned.

Beyond this file, the header needs the declaration, and `ProcessBlock` should call the pair at both stages with the buffer swapping kept as it is. The `<emmintrin.h>` include assumes an x86 target. Whether any other build target exists needs a look, and if one does it would need a scalar fallback.

The test should run pairs against two one-channel filters over many random-length blocks and compare raw bits. The left and right coefficients should sometimes be the same and sometimes differ, and they should be recomputed mid-run so state carries across coefficient changes. Quiet blocks should let tails decay through the flush threshold. The input should include −0 on one channel and a tiny value such as 1e-300 on the other. Outputs should be checked frame by frame for both channels.